The SQLite and PostgreSQL dialects each keep their own private copy of the same small helpers. Both have a check for whether an optional step condition holds and a check for whether a statement changes rows. The SQLite side also has its own literal and identifier quoting, which the shared T-SQL token code already provides. The copies have begun to drift: SQLite's row-change check knows `replace` and PostgreSQL's does not. I want one shared definition of each helper, used by both dialects, with no change in how either dialect behaves, so future fixes land in one place.

Right now the SQLite dialect defines `quoteLiteral` and `quoteIdentifier` in an anonymous namespace. The literal helper doubles single quotes and wraps the text in single quotes. The identifier helper doubles double quotes and wraps the text in double quotes. The file also has `changesRows`, which reads the leading run of letters and compares it, ignoring case, against insert, update, delete and replace. Its comment says it must stay plain string work because it may run while static objects are being destroyed at exit. Last, it has `conditionHolds`, which treats an empty condition as true. Otherwise it runs the condition natively, closes the recordset, and compares "found a row" against the step's negation flag. The PostgreSQL dialect repeats `changesRows` without replace, and repeats `conditionHolds` over a `PgStep` instead of a `SqliteStep`.

The condition check only ever uses the step's condition text and its negation flag. So I'll give the shared version those two values rather than a step. That lets it serve both step types without a template or a common base. Execute and Query in this file then pass `step.condition` and `step.conditionNegated`, and `runStep` in the PostgreSQL dialect does the same. For quoting I'll pull the `tsql` versions in with using-declarations so the existing call sites stay as they are. I still need to check that the `tsql` functions escape and wrap exactly as the local ones did.

The risky part is `changesRows`. Once it's merged, SQLite must still count `replace` as changing rows, and I need to decide whether PostgreSQL should too. I also have to keep the shared helper free of anything unsafe during static teardown. Tests should pin a few things: `replace` and mixed-case verbs on SQLite, leading whitespace, non-verb statements, empty and negated conditions on both dialects, and quoting of text that contains quote characters.